The typical-value tables for resistivity and temperature coefficient write their label into the calculator's x register and label on open, and their chosen value on pick. A caller has to preset XReg and read it back afterwards. Opening them should leave x and its label alone. They should answer the chosen row, or nothing on Cancel, so each caller decides what to enter.

Right now frmListTable::Form_Load writes a fixed label into v_.XLabel for the Rho and Alpha tables as soon as the window loads. handBack stores the chosen row in v_.XReg, and cmdCancel_Click clears XLabel for every table. So the typical-values frame presets XReg to empty text, opens the table, and reads the pick back out of XReg. The option dialog relies on the same side effects. I'll have the dialog keep the picked value and label, an optional TableChoice reset on load and on Cancel, exposed through choice(). listTable and frmRhoValues then return it. Only Rho and Alpha stop touching XReg and XLabel. The specific-gravity, constants and prefix tables still hand over through them, because their callers probably still depend on that.

The Rho and Alpha labels move from load into handBack. The callers have to change too. typicalValues puts the value and label into x itself, the coefficient frame puts the label into XLabel itself, and both clear the label when nothing is chosen. Tests should check that opening Rho or Alpha leaves a preset XReg and XLabel unchanged whether the user picks or cancels. They should also check that the returned choice carries the row's value and the right label.